When a sequential scan's data runs out partway through a large frame, the decoder still outputs every remaining MCU one at a time, even though all of them come out the same as a coefficient-free MCU. For huge frames that carry little data, this costs a lot. Whole flat rows should be filled quickly, and the pixels should come out the same as they do now.

Today, once a marker stops the decoding, JpgRunMcus gives each later MCU its flat coefficients and sends it through the output path one by one. That holds until the restart point where a stopped decoding picks up the marker again. Every MCU in such a row produces identical pixels. So after a full flat row has been output, later rows up to the restart point could copy its bytes instead. With vertical smoothing there is a rowDelay, so the reference row and its neighbours must all be flat. I plan to declare a header entry that copies output row `reference` into output rows first..end-1, for a scan `across` MCUs wide. It returns false wherever the output goes somewhere other than the bitmap, for example to a raw-block hook, and then the caller falls back to the per-MCU path.

The copy must touch only the bytes the frame's output actually writes. For a single-component scan that is one byte, plus an opaque fourth byte in the 3-component RGBA case. For a copy format it is only channels whose source is not CHANNEL_KEEP. Other bytes keep what the caller put there. That is why I am factoring SingleTarget out of WritePixels and adding WrittenBytes. The ChooseKernel entries for kinds 13, 15 and 14 should only apply when hMax and vMax are both 1. Progressive DC scans pass a repeat that returns false. Tests should check that a truncated image, with and without smoothing, with restart intervals and with partial-channel formats, produces pixels byte-identical to the per-MCU path.